When the sparse solve of the initial heads runs out of memory, the run fails with a bare allocation error. The report should say that memory ran out for the sparse head solve, give the number of nodes, and give the approximate size needed. Users can then tell what to shrink or switch.

Today InitHeads calls SolveHeadsSparse directly when m_headSolve is SPARSE. A std::bad_alloc from inside it goes up to RunSimulation. With the wider handler I am adding there, the user would only see "not enough memory for the initial heads", with no size and no hint that the sparse path caused it. The sparse factorisation is probably the single biggest allocation in this stage, so it needs its own message. I will wrap only the SolveHeadsSparse call and rethrow as a ComputeException. Its text comes from the shared OutOfMemory helper, using the node count and SparseHeadSolveBytes(m_nNodes) for the MiB figure. That keeps the wording the same as the transport and output-list messages. The banded branch stays as it is and falls back to the generic stage message. The file needs <new> for bad_alloc.

I am not catching bad_alloc across all of InitHeads. That would claim the sparse solve failed when some other allocation in this stage did. The byte figure is an estimate, so the message says "about" only in spirit. It states MiB and is not meant to be exact. A test should set a small m_memoryLimit, or otherwise force an allocation failure, during a sparse solve. It should then check that the reported text names the sparse head solve, the node count and a MiB size. It should also check that a failure on the banded path still reports the generic initial-heads message.